If a second run is started while another run already holds the dive protocol, that second run has no protocol of its own. It then still accepts PROTOCOL.TXT as a state file name, so W can overwrite the other run's protocol and R can read it as a state file. PROTOCOL.TXT should be refused as a state file in every case, connected or not.

Today `held_by_protocol` returns false at once when `v.protocol` is null. The guard therefore only protects the protocol while this run holds it open. A run that failed to connect because another run has PROTOCOL.TXT passes the check, and COMPARTMENT_FILE goes on and opens the file. I will drop the dependence on `v.protocol`. Any path whose file name is PROTOCOL.TXT is treated as held, and I keep the `std::filesystem::equivalent` comparison against `root.prot("PROTOCOL.TXT")` for other names that resolve to the same file. Removing only the null check would not be enough. `equivalent` fails with an error code when either path is missing, so the name check is what makes the refusal hold regardless of that. The comment has to say "this run or another one" and that R never reads it.

The test builds a FileRun and then a second Vuno on the same root, with a new platform that has its own scripted console. It needs `state/setup.hpp` for SET_UP_ONCE and RESET_STATE. It asserts that `second.protocol` is null, scripts "PROTOCOL" with W, and checks that the protocol's contents are byte-for-byte unchanged afterwards.